The window session tests build their synthetic SDL key, text-input, mouse-button and mouse-motion events by hand in fixture helpers. Each helper zeroes an SDL_Event and fills in the type, window id and payload fields itself. Other platform shell tests need the same events, and copying these field-by-field constructions between test files means they can drift apart. For example, one copy might set clicks or state and another might not. We want a single shared way for tests to construct these SDL events, and this fixture should use it while its tests keep behaving the same.

Right now WindowSessionTest has four helpers, Key, Text, Button and Motion, and each one hand-builds an SDL_Event. Key zeroes the event, sets SDL_KEYDOWN, the window id, SDL_PRESSED, and the sym, scancode and mod. Text copies the UTF-8 string into event.text.text with strncpy and leaves room for the terminator, which is the only reason this file includes <cstring>. Button picks down or up, uses the left button, sets the matching state, clicks = 1 and the coordinates. Motion sets the window id and x/y. None of this is specific to window sessions, so it belongs in a shared test-support header next to the other platform shell test code.

I'll keep the fixture's helper names and signatures so no test body changes. Each helper becomes a one-line forward to the shared builder, passing shell->GetWindowId(). Key passes true for "pressed". Button passes SDL_BUTTON_LEFT explicitly, so the shared builder can serve other buttons too. I could delete the fixture helpers and call the shared functions directly from every test. That would touch many call sites and make each one repeat the window id. Thin wrappers keep the tests readable. The <cstring> include can go because the strncpy moves into the shared code.

The shared builders must reproduce the current fields exactly, or these tests quietly change what they exercise. That covers zero-initialization, SDL_PRESSED versus SDL_RELEASED, clicks = 1 on buttons, and text truncation at sizeof(text) - 1 with a guaranteed terminator. The key builder takes a down flag. It probably maps false to SDL_KEYUP with SDL_RELEASED, and I should check that, since the fixture only ever sends key-down. No new tests are strictly needed. The existing window session tests pinning focus, text entry and click routing should pass unchanged, and that confirms the shared builders produce equivalent events.